Facts about baddie kinds are kept in several separate places: the names in this file and in the sheet tool, the per-kind speeds and points in the simulation, the editor's palette, and checks against particular kinds. Adding or changing a kind means editing every copy, and the copies can drift apart. Each kind's name, values and behaviour should come from one place that every user reads.

Right now `baddie_name` keeps its own array of five labels and falls back to "baddie" for any kind index of 5 or more. The sheet tool has a near copy that says "cube baddie" instead of "cube". The simulation has a `kind_values` array and tests `BADDIE_CHASER` and `BADDIE_CUBE` by name. The palette lists each kind by hand. I am making one shared kinds table, reached through `baddie_kind_of`, and pointing every user at it. That is better than leaving each array in place and only keeping them in step by hand.

In this file that means `baddie_name` returns `baddie_kind_of(kind).label`. I am not sure yet whether this file's label for kind 0 will be "cube" or "cube baddie". That depends on the shared table, so I will check it. `baddie_kind_of` has to handle an unknown kind. The construction comment says such a kind gets zeros, so I need to look at what label that row carries, because it will replace the "baddie" fallback here. A test should pin the name for each known kind and the name for an out-of-range kind.